Keeping a backup of a file before replacing it is done in two places, and the two behave differently. The general file-replacing code makes its backup with direct operating-system calls, so tests that pass a deliberately failing file system cannot reach that path. It also reserves a temporary name, frees it, and only then uses it. Its temporary files start with "NVR", which the cleanup of files left by killed programs does not recognise. Backups should be made one way everywhere, entirely through the given file system, and leftover temporary files should be found and removed.

Today the replace-file code has its own backup routine. It gets a temporary name by creating a file and unlinking it again, then hard-links the target to that name, or copies it with raw open/read/write/fsync and the target's mode bits. Finally it renames the result over the backup. The class comment says it plainly: links, copies and permission bits go to the operating system and bypass `fs`. The data-set store's `TNivraVop::MakeBackup` does the same job its own way. It goes through the file system and retries `Link` on a fresh random name while the result is -EEXIST, for up to 100 tries. When links are refused it copies through the store's open, locked handle, sets the mode, syncs the copy and sets the time; after the rename it syncs the folder, and before anything else it returns at once if the backup is already the very file from a retried save. Two copies of the logic, and the weaker one is the one that tests cannot reach.

I'll lift the store's version into one shared function in the replace-file module, taking the `FileSystem`, target, backup name and temp prefix. The store needs to copy through its locked handle rather than reopen by name, so the function takes an optional reader, a callable that reads at an offset and returns a count, 0 at the end, or a negative errno. With no reader, it opens the target by name. The copy is written through `FileHandle::WriteAt`, `ChangeMode` and `Sync`. A zero-byte write becomes -EIO so the loop cannot spin. Errors come back as negative errnos rather than `TBinFileEx` exceptions, and the store's `MakeBackup` turns the result into its bool. The old free-then-reuse name trick goes away, because the link retry loop already refuses taken names.

The temp prefix matters too. The orphan cleanup matches files beginning with "." and containing "~", named after the target with the process id, the way the store's side files are named. So `TReplaceFile::Open` should default to that scheme instead of "NVR", and so should `ReplaceFileContents`. The class keeps the prefix in a member so the backup's temporary file uses it as well. That means `SideFilePrefix` and `RemoveOrphanSideFiles` move out of the vop code into the shared temp-file helpers. The vop's `CommitTo` then takes the file name from the path itself, since `NameOfPath` leaves with them. The store's `BackupPathOf` gives way to `BackupNameOf`. I still need to check that both name a backup the same way when the path ends in a dot.

Edge cases to keep in mind. When the backup already is the target, return 0 and touch nothing. When links fail with something other than -EEXIST, fall back to copying. If every try hits -EEXIST, fail. On any failure, remove the temporary file and leave the old backup untouched.

Tests with a failing file system should cover several cases. Refuse `Link` and check that the copy has the same bytes, mode and time. Fail a read, a write, `Sync` and `Rename` in turn, and check that the old backup is unchanged and no temp file is left. Check that a repeated attempt is a no-op. Check that a default-prefixed temp file left behind is removed by the orphan cleanup.